When the ESC/POS receipt printer is off, unplugged or hangs, the counter stalls on every sale while each send waits out its timeouts. Each failure then raises its own error box: one for the drawer, another for the receipt. Once the box is closed, nothing on screen says the printer is still down. I want the printer to be waited for only once. Until it answers again, sales should go on without delay. The cashier should get a single message per action saying what did not go out, and a red status line should stay up until printing works again. Reprint, test page and opening the drawer by hand should still try the printer. A reprint should be marked as one.

Today printAsChosen returns a bool with an error string. printOrSay turns any failure into a "小票打印失败：" box, and openCashDrawer sends the drawer kick through ReceiptDevice::send, showing "钱箱打开失败：" on failure. Nothing is remembered between calls. With a dead printer, every sale pays the full connect and write waits again, and a sale that opens the drawer and prints a receipt shows two boxes. The device layer now returns an Outcome with a noResponse flag, has shorter timeouts bounded by a total, and offers a non-blocking probe, so this file has to move to that API anyway.

I'll keep the printer's trouble in one function-local static. It holds the address that is down and why, plus what the current action missed: drawer, receipt, the last reason, and a QPointer to the parent so a closed window doesn't dangle. sendToPrinter becomes the single path to the device. If the address is marked down and the caller didn't ask by hand, it returns the stored outcome at once and makes sure probing runs. Otherwise it sends under a wait cursor. A success clears the mark; a failure sets the mark and writes the red printer line through StatusLines, worded differently for no response versus an error. I could instead retry on every sale with shorter timeouts, but even a second per sale is too much at a busy counter. That is the reason for the down mark plus background probing.

Probing runs on a QTimer owned by a long-lived QObject under the application, at currentTimeouts().probeMs. A probing flag stops probes from overlapping. The callback clears the mark only if the same printer is still the one down, since the shop may change the printer address meanwhile. I restart the timer only when it is idle or its interval differs. Otherwise every sale would push the next probe back and it might never run. Probing clears the mark but not the red line; that goes only when a print actually succeeds or forgetPrinterTrouble is called.

Telling the trouble once is the fiddly part. The drawer kick at payment probably happens before offerReceipt. So a missed drawer is only noted, and tellTroubleLater polls until no receipt is under way and no QMessageBox is the active modal widget. offerReceipt counts itself as under way with a small RAII guard and calls tellTrouble when done. That way one box can say "小票和钱箱都没有打开" with the reason. Non-ESC/POS failures (PDF, system printer) keep their immediate "小票打印失败：" box, and they also set the red line. By-hand actions pass evenWhenDown: openCashDrawerNow, reprint and the test page really try the printer, and they report straight away. The reprint copies the last receipt and stamps reprintedAt from the caller's clock. That is why reprintLastReceipt gains a time parameter and MainWindow passes m_ctx.now().

Other pieces have to change with this. MainWindow needs the red status labels and has to call openCashDrawerNow for the manual drawer. The header needs openCashDrawerNow, forgetPrinterTrouble and the new reprint signature. Something, probably settings or logout, should call forgetPrinterTrouble so a stale mark and red line don't outlive a reconfiguration; that caller still needs a look.

Tests should use the fake printer's connection count and its deaf mode. After one failure, a second sale must not connect again. Drawer plus receipt failing must give exactly one box naming both. The red line must appear on failure and clear on the next good print. Once the printer answers a probe again, it must be used again. Reprint and the test page must still connect while the printer is marked down. A silent host should confirm that a send gives up within the total timeout.